Every module in the server reaches into the settings store on its own, looking up section and key names with its own defaults and bounds scattered through its code. As a result, nobody can tell from a module's signature which settings it depends on. Testing a module means writing a settings file or setting environment variables. The documented defaults also live in many places. I want all settings read once at start-up into plain per-section values with the documented defaults, so the composition root can hand each module only what it uses. Tests should be able to build those values directly.

Today the settings file exposes accessors like GetInt, GetString, GetBool and Get, plus HttpTimeoutSeconds. Modules call these directly. The alerts module is typical. Its ReadConfig pulls "expiry_days", "repeat_minutes", "daily_summary", "smtp_starttls" and the rest from a private kSection constant. It passes literal defaults and bounds, such as 30 within 1..3650 and 1800 within 0..7*86400, and it trims text itself. That hides the dependency and makes every test go through the store.

The header side gets a struct per section: Http, Https, Metrics, Licence, Licensing, Database, Session, SignIn, Console, Ldap and Alerts, each carrying its documented defaults as member initializers, plus a Snapshot holding them all. In this file I write one Read function per section and a Read that fills the Snapshot. Each reader starts from a default-constructed struct and passes the member's current value as the fallback. That keeps each default written only once, in the struct. Bounds stay in the reader, copied from where the modules had them. For alerts these are expiry 1..3650, repeat 1..7*24*60, timeout 1..300, retry 0..7*86400 and queue 1..100000. A small Int helper narrows GetInt for int fields, and a Text helper trims GetString. Per-section readers stay public because lsctl's commands probably want only one section each.

Text handling has to match the header's promises. Most strings are trimmed. The two alert lists, webhook_url and mail_to, are not, because the module splits them with Items. The https certificate, key and host_names are read as written, since the server checks each name itself. Http's listenAddress is trimmed. Its timeoutSeconds simply reuses HttpTimeoutSeconds, so the environment override keeps working.

Two sections need special handling. First, smtp_starttls has no fixed default: the alerts module picks one from whether the SMTP host is loopback. So the snapshot holds an optional<bool>. It is set only when Get reports the key present, and the module then uses value_or(!loopback). Second, a bad [ldap] value must not stop start-up; it turns directory sign-in off instead. So ReadLdap wraps its reads in a try and stores e.what() in an invalid field rather than letting the ls::Error escape. Every other section still throws, naming the file and key, which matches the header comment.

Other code changes too. Alerts' ReadConfig takes a settings::Alerts instead of reading keys, and loses kSection. Its checks on URLs, files and clock time stay in the module, since they need the exe directory or the host. The remaining modules (http, https, session, signin, ldap, licensing and so on) probably need the same conversion. The composition root has to call Read once and pass the sections along. I still need to check whether Reload interacts with a snapshot taken earlier.

The test should write a file that touches every section and mixes trimmed values (trailing spaces on listen_address and the ldap url) with untrimmed lists (host_names, mail_to). It should also include zero-means-off values such as max_connections_per_address, new_computers_per_minute and paging_threshold. It should set LS_SESSION_IDLE_SECONDS to prove the environment still overrides the file, and it should compare absent keys against a default-constructed Snapshot. TearDown must unset that variable.